When every blocking-pool thread is busy, a fiber that already has a successful model reply can still be refused with ServerBusy during its remaining off-loop work, such as decoding, recording or replying. That throws away an answer that was paid for while the caller still waits. Such fibers should instead wait in line for a pool thread, however long it takes.

Today runOffLoop submits the work to the blocking pool with SubmitOrWait. If the pool is full it arms the give_up timer on the loop. When that timer expires with the task still in line, the task is withdrawn, `busy` is set, and the fiber answers ServerBusy. That refusal is right before the provider is called. Once a 2xx reply is in hand, it only wastes the answer. So the fiber needs to carry that state. I'll add an answer_in_hand flag to Fiber, set through MarkAnswerInHand and read through AnswerInHand. Both do nothing, or return false, off a fiber.

runOffLoop reads the flag once, into `patient`, before the Await. After the ticket is taken it returns early, so no timer is armed and only the finished work resumes the fiber. I'm not changing the pool wait for everyone, because new requests should still be turned away quickly. The HTTP client sets the mark when status < 300. Tests should check that only a 2xx reply marks the fiber, and that a 429 or an unreachable host does not. A fiber marked this way and queued behind full holders should still get its result while another fiber gets busy. Streaming should still record an interrupted replay if the replay throws.